On a busy machine, the user's Return in the display-advice (caution) dialog and a close of the main window can arrive together. The main window then goes away while start-up is still running. In that case the program should still end with exit code 0, the same as any normal close. It should not end as a program whose main window never appeared.

At start-up on a screen other than the one the layouts were made for, init_application shows ABOUT_E and then CAUTION_E. After that it probably assumes main_window is still there. When the window manager's close is handled while the caution dialog's OK is being processed, main_window becomes null before start-up finishes. The code that runs afterwards, run_after_start in particular, probably reads a null main_window as "the window never came up" and returns a failure code. I need to look at what init_application and run_after_start do with main_window after the dialogs, and have them tell a window that was created and later closed apart from one that was never created.

The test fakes a 1280×1024 screen so that the caution appears. It answers the start-up dialog in English. In the caution hook it clicks OK and then calls destroy_window(main_window), which is what the window manager's close does. It pins down that the dialogs came in the order ABOUT_E then CAUTION_E, that main_window is nullptr afterwards, and that run_after_start returns 0.